When a frame is slow there is no way to tell which pixel shader is spending the fill rate. A benchmark needs to switch on a per-shader tally of draws, depth-passing fragments and time, and report each shader by the name it was loaded under. The copy effect test should prove that the tally is exact.

The graphics context draws without recording anything, and the shader cache maps names to entries with no way back from a shader pointer to its name. I am going to add a per-pixel-shader cost map to the context, with a switch that defaults to off because it serialises the device. I will also add a reverse lookup on the cache, done under the cache mutex, that returns an empty string for a shader the cache does not hold. A linear scan is fine for a reporting path. It is better than a second map that would have to stay in sync with reloads.

The copy effect is the cleanest thing to test: each copy is one draw that covers the target once. The test turns profiling on, copies twice, turns it off, and copies once more. It then expects a single entry named "Shaders/PostprocessCopyPS" with 2 draws and 2 × WIDTH × HEIGHT fragments. That proves the switch stops the counting. It also checks that a null shader maps to "". I leave the milliseconds unchecked because wall time varies between runs.